The pixel-accurate test that decides whether two sprites touch is written directly inside the sprite collision query. Nothing else can ask whether two drawn pictures meet without copying its scaling, mirroring, flipping and colour-key handling. Any copy could drift and give a different answer for the same pixels. That test should be available on its own, taking any two pictures as they are drawn on screen, and sprite collision should use it without changing its results. Wide pictures with a single solid pixel, mirrored or not, must still report hits only where that pixel actually lands.

Today `Sprites::SpritesOverlap` does everything itself. It checks that both sprites are in use and have images, then places each sprite on screen from its position, hot spot and scaled size. It rejects pairs whose rectangles cannot meet, or whose surfaces are missing, or whose drawn extents are empty. Then it walks the shared rectangle. An anonymous-namespace `AxisMap` turns a screen position into a picture column or row, reversing it for mirrored or flipped sprites and clamping through `ClampIndex`. `RunEnd` finds where that picture position next changes by doubling and then halving a stride. `AxisRuns` collects the pairs of picture positions per run, so each distinct pair of pixels is looked at once. A pixel counts as solid if it lies outside the surface's colour-key range, or is nonzero when there is no key.

None of that depends on sprites beyond a handful of numbers: the surface, the source rectangle's left and top, the image width and height, the on-screen rectangle, and the mirror and flip flags. So I'm moving the whole pixel test into its own display module. It will take a plain description of a drawn picture and answer whether two of them meet. Sprite collision then only builds two such descriptions and asks. The alternative the code suggests is to make `AxisMap` and `AxisRuns` reachable from the sprite class, but that still ties the test to sprite records. A neutral description of the picture is what lets other callers share the exact same arithmetic.

The lambda that builds each description fills in the surface pointer, the source offsets, the width and height, and the screen edges from `s.x - s.hot_x` and `s.y - s.hot_y` plus `ScaledWidth` and `ScaledHeight`. Mirrored and flipped are set from the sprite's flags being 1. I keep the rectangle rejection in `SpritesOverlap` exactly as it is, including its asymmetric comparisons: `pa.left > pb.right` but `pa.right <= pb.left`. The sprite query's edge behaviour must not shift. The checks for a missing surface and for empty extents have to go into the new function, because the sprite side no longer performs them. I need to confirm they come across intact, along with the bounds checks against the surface's width and height before each pixel read.

After the move, `ClampIndex`, the `Placed` struct and the `<utility>` and `<vector>` includes have no users here, so they go. The new header gets included instead. The clamp presumably lives on in the new module, since the axis mapping still needs it.

Edge cases I care about are reversal and wide pictures. A reversed axis maps offset zero to `size - 1`, so a mirrored picture's column 300 out of 400 shows at screen offset 99. The run search must also stay logarithmic however large a picture is drawn. The float ratio is per axis and computed from the drawn extent, so an unscaled picture maps one to one.

The existing collision test should gain a case that pins this down. Grab a 400-wide, 4-high image whose only solid pixel is at column 300 of the bottom row. Two copies at the same place must collide, and moving one by a single column must not. Mirroring one of them at the same place must not collide, since its pixel now lands at column 99. Placing the mirrored one at x 201 must collide again, because 201 plus 99 is 300. The expected output line is "1001". The earlier expectations stay as they are, so the move demonstrably leaves sprite collision results unchanged.